The --watch mode misses files that are rewritten in place. Overwriting an existing source changes its contents but not its folder, so nothing notices it and the new version is never converted. A second problem: when a folder cannot be put under watch, the check timer keeps polling at its fast rate for as long as the watch runs, so an idle watch still uses processor time. Rewritten files should be converted once, and only when they are whole, just as new files are. A watch with nothing pending should stay quiet.

Today TFolderWatch watches only folders. A directory change triggers scan(folder, false), which calls notice() for each file. notice() puts a new or changed stamp into FPending and starts FCheck at its fixed CheckMs interval. check() rescans the folders in FUnwatched, then for each pending file compares its current size and mtime with the stored stamp. It counts unchanged checks in Still and settles a file when its mtime is older than SettleMs, or when Still * CheckMs exceeds twice SettleMs. The timer stops only when FPending and FUnwatched are both empty. As long as one folder could not be added, it fires every CheckMs indefinitely.

A file written in place changes no folder, so nothing calls notice() for it until the periodic FRescan runs. The fix is to watch files as well. In scan I add each file to FWatcher and remember it in FWatchedFiles, so it is never added twice. To keep the number of watches bounded on large trees I cap this at MaxWatchedFiles. On fileChanged, if the path is still a file I notice it with its fresh stamp. Otherwise it was removed or renamed away, and I drop it from FWatchedFiles so a later scan can add it again. Files beyond the cap still rely on the rescan, which is acceptable.

For idle cost, the timer interval should depend on what is waiting. I put that choice in one pace() function. It stops FCheck when nothing is pending and nothing is unwatched. It uses the slower IdleCheckMs when only unwatched folders need polling, and CheckMs while files are pending. It restarts the timer only when it is stopped or its interval differs, so repeated notices do not keep pushing the next tick back. watchFolder, notice and the end of check all call pace() in place of the separate start and stop calls.

With a variable interval, counting checks no longer measures time, so Still has to go. TPending instead records Since, the moment its stamp was last seen changing. check() works out `still` as the milliseconds from Since to now. I also require still to be at least CheckMs / 2. Otherwise a file noticed just before a tick, with an old mtime, would settle on that tick without ever being seen unchanged over a span. Moved-in files with old mtimes still settle within about a tick. The clause for clocks set ahead, still >= 2 * SettleMs, keeps its meaning as real time. Both notice() and check() now reset Since to the current time when a stamp changes.

Edge cases need care. fileChanged can fire for our own outputs written beside the sources. Those go through notice(), which filters by FSeen and stamps as before, so how outputs are kept out probably still needs a look alongside this. A file watched during scan and then replaced by rename may lose its watch on some platforms. Removing it from the set only when it is gone lets a rescan pick it up again.

The CLI watch test should run twice: once with outputs beside the sources, and once with --out and --keep-tree, where the tree below --out is also kept for new files. Its waitFor helper should match on source and status together, since a source may now be reported more than once. The test still needs to show the slow copy and the rename each converted once and whole, and the idle watch using no processor time.